The type parser's tests leave parts of the Swift mangling tables unchecked. Several builtin type codes are never exercised: unknown object, bridge object, unsafe value buffer and bare raw pointer. The same is true of most lowered function convention letters in the callee, parameter and result positions, and of the `C` function-attribute spellings. A letter that is mapped wrongly, or accepted where it should be rejected, would go unnoticed. The tests should pin every builtin code and every convention letter in each place it can appear. That includes the positions where a letter has no meaning and must make the whole type fail to parse.

The builtin-type test already covers `Bf80_`, `Bw`, `Bo` and the vector forms, including `Bv4Bp`. The vector case shows that `Bp` is recognised inside a vector. The bare `Bp` is never checked on its own, and neither are `BO`, `Bb` or `BB`. I want one row for each, giving the printed builtin names `Builtin.UnknownObject`, `Builtin.BridgeObject`, `Builtin.UnsafeValueBuffer` and `Builtin.RawPointer`. Each code's lookup is then checked on its own.

For lowered function types (`XF`), the existing rows cover `@callee_owned`, a pseudo-generic signature and a few rejections such as `XFo_zdSi__`, `XFe___` and `XFo_DSi__`. The convention letters are read in three places, and the same letter can mean something in one place and nothing in another. The callee convention comes first, then parameters, then results. A test should place each letter in each slot. In the parameter slot, `g`, `e` and `l` should give `@guaranteed`, `@deallocating` and `@inout`. In the result slot, `a` should give `@autoreleased`. The letters without text in a slot should yield null. For the callee, I use `a`, `i`, `l` and `D`. For results, I use `g` and `l`. Putting the three parameters into one type keeps that row compact and also checks that the parameters print in order.

The `C` attribute spellings need their own rows: `Cc` for `@convention(c)`, `Cm` for `@convention(method)` and `CO` for `@convention(objc_method)`. They sit after the callee letter and before the parameter list, in the same `XFo…___` shape as the other rows.

Other tests are filling similar gaps in the standard-substitution table and in the value-witness and addressor printing. This file covers only the type-side tables. I am adding cases and not touching parser code. If any new row fails, that points to a wrong table entry, which I would then look into separately.